The MSP media-processor simulator answers the daemon's commands, but nothing on the far side of a timeslot ever sees what those commands do. Nothing can watch CAS bits being sent, tones starting or stopping, continuity loopbacks, caller-ID going out or HDLC segments. Nothing can feed back line events either: CAS changes, detector hits or received caller-ID. The HDLC statistics query also returns only a bare reply with no counters.

I want the simulator to expose each timeslot's line, so a separate line model can observe it and drive it. Tests then become possible for signalling, tones and HDLC end to end, not just for command acknowledgement.

Today the simulator keeps per-channel state such as gains, HDLC frames, the tone settings and the last parameters per function code. None of it leaves the simulator. A channel's tone ends on a timer, and the only observer is the daemon's own view. Monitoring of TDM signalling only edits `device.monitored`. The management-class query returns `reply(m, MSP_CLASS_MANAGEMENT, 16)`, with no counters in it. A test that wants the far end of a trunk to see a seizure, hear a tone, or send back ABCD bits has nothing to attach to.

My plan is an abstract observer, `MspSimLineTap`, that the line model implements and attaches with `set_line_tap`. A tap is better than pushing events into a queue the simulator drains, because the simulator already holds `m` everywhere it decides what a command means. Calling the tap right there keeps the order exact and avoids a second copy of the state. The cost is the locking rule. The tap runs with the simulator's lock held, so it must take only its own lock and never call back in. I'll put that contract in the class comment. The reverse direction, line to daemon, goes through `line_indication` and `line_monitor_report`, which lock normally and can therefore be called from the line model's own thread. Two guards keep stale events from reaching a later connection. An indication goes out only while the timeslot's `channelId` still names the connection it was aimed at. A monitor report goes out only while monitoring is on and the timeslot has no connection.

The tap needs more than it gets now, so the channel grows several fields. It gains `htdm`, `signaling_mode` and an `MspSimDetectors` block covering SIGDET mask, TONECTRL, country code, PTD frequency, SS7 COT mode and caller-ID detection. It also gains cadence and tone-engine programs, so an AON train or a TONEGEN burst can be described as a `MspSimGenerator` of steps with a duration. For `MspSimDetectors` I default `cot_mode` to 112 (off) and `country` to -1 (never set). `timeslot_view` gives the line model a snapshot of the monitoring, connection type and detectors without exposing the channel map.

Hook points: `handle_channel` calls `line_command_locked` after its switch, and `line_hdlc_locked` when an HDLC segment arrives, letting the tap choose the status. Channel and conference-participant create and destroy call `line_connection_locked`. For participants only role 1 counts as the timeslot's connection. Monitoring reports `monitorChanged` on a real on, or on an off after a previous on, and only for timeslots below 256. The management query becomes `hdlc_statistics_locked`, which fills the eight counters from the tap. I'll also add a `SimClock` member with `ms_clock` and `tick_clock` settable over control, so stamps in CAS and detection parameters can be pinned.

One existing bug gets fixed too. In the tone engine an `on_ms` of 0 means a continuous tone, but the end timer still fires after `(repeats+1)*(on+off)`, which stops the tone after `(repeats+1)*off_ms`. That timer should be skipped when `on_ms` is 0.

Tests should cover several things. Attaching a tap yields `connectionChanged` on create and destroy. An indication aimed at an old `channelId` is dropped after the timeslot is reused. Monitor reports are suppressed while a connection exists. A repeated monitor off causes no second callback. The HDLC status from the tap reaches the reply. A continuous tone with `on_ms` 0 keeps `tone_playing` true. Setting `ms_clock` shows up in a CAS stamp.